The engine's mode fields, such as abort requests and skip state, are compared against bare numbers like 0 and 3 across the transition and screen code. A reader cannot tell what a value means without tracing it. The transition code should read its modes by name, and it should no longer depend on the old screen-hooks indirection.

The transition module checks `e_.modes.AbortRequest != 0` to decide when an effect has been cut short. `RunTransition` resets `AbortRequest` to 0 and forces `n` to 0 when `SkipState` is not 0. The meaning of those numbers lives only in the code that sets them. Now that `Modes` carries named enumerations for these fields, I can compare against `kAbortNone` and `kSkipOff`. I'd rather use the existing named enumerators than keep bare literals beside a comment. The behaviour should not change: every comparison is still against 0, so aborting, skipping and the `GMode` shortcut work as before.

The file also includes the screen-hooks header. Its callers elsewhere are moving from `e.hooks.*` to direct calls. I'll drop that include here and pull in the text engine header instead, probably for `RestoreTextFont`. I still need to check that nothing left in this file uses the hooks. A test should show that a nonzero abort stops a transition and that any skip state forces effect 0.